When the webhook queue is full, posts are dropped to make room, but the operator hears of it only once the queue empties or at exit. Under a steady stream of alerts the queue may not empty for hours, so the drops go unreported in the meantime. The operator should be told as soon as a full queue first lets a post go, and only once for each full spell, not once per drop. Whatever that spell drops afterwards is reported in a single line later, marked as additional. A lone drop should read "1 older post", not "posts".

Today, when a post is enqueued into a full queue, `Enqueue` removes an older waiting post and bumps `dropped_`. `TellDropped` raises the `WebhookNotDelivered` line "N older posts dropped, 100 were waiting already, to …" only from `Pump` once the queue has gone empty, and probably from the close path too. If alerts keep arriving faster than they are delivered, that moment is far off, so nothing is said about the drops while they are happening.

The cause is that reporting is tied to the queue draining and not to the drop itself. I want the first drop of a full spell reported right away, inside `Enqueue`. Telling on every drop would flood the event stream with one line per lost post. A time-based rate limit would work, but it adds a clock and a policy for little gain. A spell flag is simpler. `dropping_` says a spell has begun and its first drop has been told, and `spellTold_` makes later tells in the same spell read "N more older posts". Both reset when the queue empties in `Pump`. They also reset where a cleared "WebhookUrl" empties the queue of alerts. There `dropped_` is folded into the "not sent" count instead.

Edge cases. A single drop needs the singular "1 older post". The first tell of every spell is exactly that, because it fires on the first drop. The tell at exit must carry "more" only if the spell's first drop was already told. A new spell after the queue drains must start fresh and not say "more". The reset on the emptied-URL path keeps a later spell from inheriting stale flags.

Since the wording changes, the existing test `AHundredPostsWaitAtMostAndTheOldestDroppedAreCounted` matches " older posts dropped, 100 were waiting already…" as one string. That misses the singular form but not lines with " more" in them. I'll match " older post" and " dropped, 100 were waiting already, to hooks.example.net" separately. `std::stoi(line)` still reads the leading count, so the total dropped still adds up across the early tell and the later one.

The new test drives a slow server and the hook's own comment says 10 s a try. It raises seven kinds of event each minute for 30 minutes, advancing one second at a time. Whenever a new drop line appears, `hook.Waiting()` must equal `kWebhookQueued`, so the tell comes exactly as the full queue lets go. By the end exactly one drop line must have arrived, reading "1 older post dropped, 100 were waiting already, to hooks.example.net". After `hook.Close()` there must be a second line containing " more older posts dropped, 100 were waiting already".